On a bare X server, the port setup dialog opens again when the user comes back to the main window after closing it, because that return arrives late. Clicking download on a window that is not yet active is also undone by the activation handling. The first activation after the dialog closes should never reopen it, however late it comes, and a download click must stick.

Right now `changeEvent` queues `FormActivate` on a zero timer, so a modal dialog it opens does not nest inside the window system's event. As a result, the click that activated the window is handled first. `FormActivate` then clears `DESCARGANDO` and hides `Gauge1`, which undoes a download the click just started. The guard against reopening the setup dialog is also time-based: `setupJustClosed_` is released by a 300 ms timer after `ShowSetup` returns. Under a window manager the return activation comes at once. On a bare X server it only comes at the next click, which is probably after the timer has fired, so the dialog reopens.

I will run `FormActivate` at once from `changeEvent` and defer only the modal dialog, through a flag that is set just for that call. Direct calls, as in the tests, still open the dialog synchronously. I will replace the timer with a one-shot flag: it is set when the dialog closes and consumed by the next activation. This also covers the case where the port has been fixed in the meantime, since that next activation still clears the flag. The test should pump past 400 ms before the first activation and expect no reopen, then expect the next activation to reopen the dialog. After the thermometer window fixes the port, it should send an explicit return activation and then one more, and the dialog count should still be 2.